The Run benchmark reports the cost model's figures for a transpiled circuit. It does not show how many chunked runs go over gathered buffers, or how many calls those runs make. Without those figures, nobody can check from the benchmark output whether gathering actually takes effect on a given circuit and qubit count.

Today Run builds a BlockRoad and turns its figures into benchmark counters. These are the plain and road costs, the per-way block counts, the inner and fused calls, and the fused sequences. The road is learning to put runs of whole-state calls over gathered buffers on states larger than a core's cache. It exposes gathered_runs() and gathered_calls() for this. The benchmark says nothing about them, so a run on the random or qft circuit cannot show whether any gathering was planned.

I add two counters, gathered_runs and gathered_calls, read from those accessors next to the fused ones. I also extend the header comment that lists what the counters hold. I leave Run's arguments alone. The road is built with its default gather setting, which probably gathers only on large states with automatic chunks, so small qubit counts should report zero. A check should confirm that the counters appear, and that they stay zero when the state fits in cache.